The step memo checks whether a distribution a fold read earlier still holds the same pairs, and today it always compares every pair bit for bit. For large distributions that are checked often, this repeated comparison is wasted work whenever the distribution has not been written since. Make the check cheap when nothing changed. Keep a debug build option that still compares the pairs and stops loudly if the shortcut would be wrong.

Right now PairsRead::same_as rejects on a differing next_slot. Otherwise it walks all `length` pairs, copying each into a uint64_t and returning false on the first mismatch. That is correct but costs O(length) on every call, even when nothing touched the distribution. Distribution exposes a version(), which probably changes on every write. So I record the version in keep(), and in same_as I call the distribution unwritten when the kept version is non-zero and equal to d.version(). Zero stays out because it is likely the initial or "never versioned" value and must not be trusted as a match. I need to confirm how Distribution bumps its version on every mutating path, including those that write data directly. If one is missed, the shortcut gives stale answers. PairsRead also needs a `version` member, initialised to zero.

I do not drop the pair comparison. Under VELA_CHECK_STEP_MEMO the fast return is compiled out and the full comparison always runs. If the versions match but the pairs differ, fatal_stop reports it. That is how a missing version bump would surface. To make that work, the loop can't return early: it carries a `same` flag and stops once it turns false. Tests should cover the fast path, a write after keep() making same_as false, a zero version forcing the full comparison, and, in the checking build, a deliberately unbumped write triggering the fatal stop.